The device test for the espeak speech control still asks Qt Multimedia whether an audio output exists. It also judges word timing and the end of Busy by watching when the sink pulls samples, through a consume observer and the sample of the last word. Sound output is moving off that path, toward a server we talk to without ever waiting on it, so the test should stop depending on Qt's device list and on sink read timing. It should still check word offsets, pause, stop, queueing and file output against the new output, and it should skip or fail cleanly when no sound server exists.

Today the test decides whether to run by calling QMediaDevices::audioOutputs(). Its Recorder starts a QElapsedTimer and installs a consume observer on the voice, so every read by the sink is logged with a time and a running count of consumed samples. For each WordPosition it stores the time, the byte offset and voice.lastWordSample(). wordsFollowPlayback then checks that each word was raised after the sink took that word's first sample, and no more than 60000 us later. busyUntilTheLastSampleWasPlayed checks that Busy does not drop to 0 before the last read, and not before the sound's duration minus 50000 us has passed since the first read. pauseHoldsAndResumeGoesOn and emptyOutputFileReturnsToTheDevice use the count of reads as their measure of "the sink took nothing".

All of this rests on the pull model of a Qt audio sink. The other tests changing alongside this one show where output is heading: a SoundCardPresent() check from engine/SoundDevices.h replaces the QMediaDevices query, the hang test wants Speak, Stop and the event loop never to block on a stopped server, and the loss test expects a DeviceFailed report and recovery when a new server appears. With that design, "when the sink read" stops being a meaningful observation point. The probable fate of the consume observer and lastWordSample is that they go away or lose their meaning, so the test has to stop using them.

I keep the Recorder, but it only collects UTF-16 offsets, computed as offset / 2. That still lets wordsFollowPlayback check that offsets are sorted and include every expected word start, including after characters outside the BMP and after umlauts. I do not try to rebuild the latency check on some other internal clock here. Doing that honestly needs a comparison against what is actually heard, and that belongs in a dedicated timing test, which the comment points to as tst_speechtiming. Doing it from inside the control would only test the control against itself. For the same reason I drop busyUntilTheLastSampleWasPlayed entirely rather than weakening it. It expressed the end-of-speech timing against sink reads, and that timing belongs with the heard-sound measurement too.

For pause and the file case I still need evidence that no audio moved. The control's heardSamples() count serves that purpose. During a pause, after a 200 ms wait it must stay equal over the next 600 ms, with no new word events and Busy still 1. When output goes to a file, it must be 0 and no words may be raised. After that the device path must still work once SetOutputFile(QString()) is called.

initTestCase keeps its structure. If SoundCardPresent() is false, it fails when the sound server is required and skips otherwise. The failure message no longer mentions Qt, since Qt is no longer the thing being asked. The includes for QAudioDevice and QMediaDevices go. QElapsedTimer stays included even though the Recorder no longer needs a clock. Whether anything else in the file still uses it needs a look.

The remaining tests should pin down ordering and completeness of word offsets, the fact that a pause freezes both words and heard samples while Busy stays at 1, the fact that file output never touches the device counter, and the return to the device afterwards. Exact timing is left to the listening test.